The twin-forwarding macro for test helpers breaks when the entry is a template-id with several arguments, such as masked_norm<Kind, Term, T>, because the commas split it into extra macro arguments. Tests need to call such entries on every twin, for example to check that norm kernels agree across twins.

Today ZT_ENTRY takes two parameters, the twin t and the name fn. It expands to a lambda that forwards its arguments to zylcv::portable::fn, or to zylcv::sse2::fn when SIMD is built and t is not Portable. The preprocessor does not treat angle brackets as grouping, so ZT_ENTRY(t, masked_norm<NK::Inf, R, T>) arrives as four arguments and fails to expand. The norm test wants to build a twin_norm helper over exactly these template-ids in place of its hand-written portable-versus-sse2 calls, and that is what exposes the problem.

I could make callers wrap the entry in parentheses or a type alias, but neither works cleanly for a function name. Making the second parameter variadic and pasting __VA_ARGS__ after the namespace qualifier keeps every existing single-name use working unchanged. I need to do this in both the SIMD branch and the portable-only branch. A test should call ZT_ENTRY on a multi-argument template-id under both build configurations.